The main window's constructor has grown into one long block. It builds the frame (menu bar, cool bar, host panel, status bar), creates every part, wires the window's own connections, and then starts the startup sequence, all in one sequence. That makes it hard to see the order the construction depends on, and hard to change any one stage safely. The constructor should read as a short list of its stages in order, each stage easy to find on its own. Behaviour must not change. The same tidy-up is wanted for the search pane's control building.

Right now the constructor of MainWindow does everything inline after setting the title, icon and size. It creates Actions and the main menu, the client area, cool bar and host panel, and the StatusBarPart. Then it creates the parts, starting with KeyboardPolicy and WindowShape and running through SourceViewer, PageContextMenu and MenuStates. Then come its own connections: ExitCommand, the settings failure callback, the startup sequence's StartFailed, and the session end through commitDataRequest. It finishes with startup_->Create(). Only comments mark where one stage ends and the next begins, so the order is easy to break without noticing.

I want three private member functions, BuildFrame, MakeParts and Wire. The constructor calls them in that order and then calls startup_->Create() itself. I'm keeping Create in the constructor rather than at the end of Wire, because starting up is a different act from making connections, and it has to come after everything else. The order matters. The parts take references to book_, host_, actions_, coolBar_ and statusBar_, the last four of which BuildFrame sets up. The keyboard policy still has to come before the browser view, so that comment stays at the top of MakeParts. Wire connects to objects like startup_ and settings_ that probably need to exist first. I'll keep the statements in exactly the same order, just moved between function boundaries. The header needs the three declarations, with a comment that states the order. SearchPane::BuildControls gets the same split into button, text row, progress bar and result tab builders that take the column layout, and that needs a forward declaration of QVBoxLayout.

This is a pure restructuring. A test should check that the window still builds with the same widgets and object names. It should also check that the exit command and settings-failure handling still fire, and that the startup sequence still starts.